When a plan is already open in another Quorvex window, opening it here only fails with the "already open" message. Users who just want to read, print or compile that plan have no way to do it. The open should instead offer a read-only copy of the plan as last saved. That copy must never be written over the real plan and must never be remembered as the last plan to reopen.

Right now frmMain::OpenPlan calls m_session->OpenPlan. On any failure it shows the description and returns false, so the permission-denied refusal from the lock ends the attempt. I want to catch that case only. The session can classify the failure, and if it is "plan in use" I append a question to the description and ask Yes/No. Yes retries through m_session->OpenReadOnlyCopy. No returns false and leaves the current plan alone. Any other failure, or a failed copy, still falls through to the usual exclamation message, so `opened` has to stop being const. I keep the copying, the save refusal, the close-without-saving step and the autosave skip inside the session and autosaveTick, not in this dialog code, because they are the places that write.

In showOpenedPlan the copy sits in a temporary folder, so writeLastPlan must be skipped when m_session->isReadOnlyCopy() is true. Otherwise the next start would reopen a path that no longer exists. The title gets a " (Read-Only Copy)" suffix so the user can tell. A test should pin down several things. No leaves the current plan open and the prompt mentions the read-only copy. Yes opens the copy with the suffixed title, from a different folder, and Last_B_File stays unchanged. Saving is refused and the original is left byte-identical. Closing a modified copy asks first, and after closing the copy's folder is gone.